In an MPI run, the summary rows that worker ranks send back to rank 0 carry only part of each result. The exit speed mean, exit speed spread and pressed-billet temperature never travel, so rank 0 writes zeros in those columns while a single-process run writes real values. The guard meant to catch this no longer matches the struct. Every real column of the summary should reach rank 0 intact. Adding a column later should not mean keeping several hand-written member lists in step.

Today PackResult flattens a VariantResult into a hand-ordered vector of kResultNumbers = 17 doubles, and UnpackResult reads it back index by index. That list stops at twist1. The struct has since gained exitSpeedMean, exitSpeedSpread and tempPressed, and ReadSummary already handles all of them. The static_assert that compares sizeof(VariantResult) with a string, four ints and fourteen doubles assumes an older layout. It probably only trips in builds that compile this file, and even when it holds it only counts bytes. The cause is that the reader, the test round trip and this MPI packing each keep their own copy of the list of real members.

I will put a single table in the header next to the struct. Each entry pairs a pointer to a double member with its 0-based column. A static_assert there checks that the table plus the four other cells covers kSummaryColumns. ReadSummary and the CSV round-trip test then loop over that table, and so do PackResult and UnpackResult. The packed layout becomes variant, iterations and converged first, then the reals in table order. Both ends are in this file, so changing the order is fine. kResultNumbers becomes 3 plus std::size of the table, so I need <iterator>. The old sizeof assert goes away, because the header's check is the one that actually ties members to columns. outlineFile still comes from rank 0's own records.

The send and receive calls still need a look to confirm they size their buffers from kResultNumbers and not from a literal 17. The integers pass through double unchanged at these magnitudes. A test should fill every member with distinct values, pack and unpack, and check that every member matches, including the three that are dropped today.